Form code reads text boxes in several inconsistent ways. Some call Text().toStdString() inline, and two files keep their own private helpers: one guards against a null box, the other does not. We want one shared way to read a box's text, so the forms behave alike and the duplicate helpers go away.

In frmCheRivoluzione::Command2_Click, the Grado and Angolo boxes are read by calling Text1->Text().toStdString() and Text3Sin->Text().toStdString() before the text goes to LeggiCasella. The same inline conversion shows up in the other forms' handlers. Two files each keep their own anonymous-namespace helper. One is testo, which returns an empty string for a null box. The other is textOf, which dereferences the box without a check. I am making one textOf visible to all these files and deleting both private copies. A single shared name beats keeping testo or leaving the calls inline, because those two helpers already disagree on null. I still need to decide what the shared version does with a null pointer. The call sites that used testo depend on getting an empty string back, so the shared helper should keep that guard.

This file only swaps the two reads inside the try block. The validation flow, the CasellaRifiutata handling and the AvvisaRifiuto mapping stay as they are. A test should check that a non-null box gives back exactly the same string as before, that a null box gives an empty string, and that a rejected Grado value still produces the same warning.